The test that checks a settings dialog opens centred over its console can pass or fail for the wrong reasons. It compares Qt's own idea of the two frame geometries. Qt may not yet know the window manager's decorations, or it may hold a position that differs from where the X server actually placed the window. A console that has just been shown may not be framed yet, while a real console always is. The test should judge centring by the frames as actually drawn on screen, and on failure it should report both rectangles so the cause is clear.

Today oneDialogAtATime shows the owner, waits for it to be exposed, and opens the dialog. It then retries until the centres of d->frameGeometry() and f.owner.frameGeometry() are within a manhattan distance of 2. The failure message prints only the two centre points. Both geometries are Qt's cached view. Right after exposure the owner may still have no decoration, so its frameGeometry equals its geometry. The dialog's cached position may also trail what the window manager finally did. The comparison can then fail spuriously, or pass while the drawn windows are off-centre.

I want the truth from the display itself. Next to the existing xprop helper I'll add a function that reads _NET_FRAME_EXTENTS for the window id. It also runs xwininfo to get the absolute upper-left corner and the size of the client area, then grows that rectangle by the left, right, top and bottom extents. If the extents don't parse into four values, or xwininfo isn't on the path, it returns an empty QRect. That way "not known yet" is distinct from a real measurement. Asking Qt again after more waiting is the obvious alternative, but it can't tell me whether Qt has caught up. Parsing the xwininfo fields by their label text is crude but adequate. A missing label yields -1 rather than garbage offsets.

Before opening the dialog, the test should make the owner look like a real console, one that has long been framed. So I'll QTRY_VERIFY that its frameGeometry differs from its geometry, and that its on-screen frame is valid. Only then is the dialog opened. Otherwise a dialog centred on an unframed owner would be measured against a moving target.

The centring check becomes a small lambda. It returns -1 while the dialog's frame is still invalid, and otherwise the manhattan distance between the two on-screen centres. The retry condition requires both that the distance is non-negative and that it is at most 2, so an unknown frame never counts as centred. The tolerance of 2 stays as it was. The failure text will print both full rectangles through a little rectText formatter, giving x,y and widthxheight. That is enough to see whether the problem is position or size.

Edge cases: under a window manager that doesn't publish _NET_FRAME_EXTENTS, the new owner precondition times out rather than passing silently. That seems right, since the test exists to check placement under a real manager, but I should confirm that the environment these tests run in provides both xprop and xwininfo. The rest of the test, the keyboard input to sID and onward, doesn't depend on this and stays as it is.